When a job is taken up again after the server stopped, or after its printer failed it, and CUPS does not list a document that was sent without an answer, the job now fails. It refuses to resend that document until the print request timeout has passed, which is 15 minutes unless set otherwise. Users wait for nothing, and a request that arrives late can still print a second copy. A removed job can also leave a request behind that prints later. A job taken up again should resend such a document at once, and it should never print twice. Removing a job should make sure none of its documents print afterwards.

Today a print line the hand-over log names goes through AlreadyHandedOver. An answered entry counts as handed over. For a sent entry with no answer, the worker asks CUPS which jobs it keeps. If the document's uuid is not there, the result is kMaybe or kNotYet. kMaybe means CUPS's record does not reach back far enough. kNotYet means the request may still be on its way. On kNotYet, Run fails the job with a message that names the sending time and the earliest time it may be resent, which is the sending time plus PrintRequestTimeout, read from the registry with a default of 900 seconds. The cause is that an unlisted request is ambiguous: it may be lost, or cupsd may still be reading its bytes. The only safe answer the code has is to wait out cupsd's Timeout.

I want to remove the ambiguity rather than time it out. Every document sent to CUPS goes held. Once its answer is noted in the log, the worker releases it. An unanswered request that CUPS does not list can then be withdrawn and the document sent again at once. If the old request still reaches CUPS, it sits there held, and the print queue cancels it (CPrintQueue::Withdraw and CancelWithdrawn). Withdrawn uuids are kept per printer in the registry for a week. Waiting longer or adjusting the timeout would only shorten the stall, so I reject both. The held/release approach also makes kNotYet, the sentAt out-parameter, m_printSystemRecordSince, TimeOfDay and the timeout setting unnecessary. kMaybe stays, but only for documents sent without a hold.

In the class, HandedOver loses kNotYet and AlreadyHandedOver loses sentAt. NoteSent records whether the document went held, because an entry that is answered but still held has to be released on the next start instead of being taken as done. Release runs after CUPS takes a held document and fails with m_error set if CUPS refuses. ReleaseHeld tells three cases apart: released, cancelled first, and refused, where the refusal carries CUPS's reason. Because Run now keeps m_error when it is already set on kUnknown, that reason can reach the user. m_printSystemJobs becomes a vector of PrintSystemJob, which presumably carries the hold state needed to decide whether to release. m_toPrintSystem is false for printers with an output path, since a file cannot hold anything, so those documents go without a hold.

Removal needs a firm guarantee: once Remove returns, the log names every request that could still reach CUPS. Then EndJobFiles can open the log, withdraw each of log.Unsettled(), and cancel. To get that guarantee, NoteSending has to check m_cancelled and write the log entry as one step, and Remove has to take the same m_sendLock. Otherwise a document could pass the check, Remove could return, and the entry would be written too late. NoteSending now returns false on cancellation as well as on a write failure.

The edge cases all involve cancellation. If a job is cancelled between CUPS taking a held document and the release, the document must stay held. Its queue then keeps it for the next start, or withdraws it if the job is removed. A removal that finds a release in progress has to wait for it or find the document held. An entry that is answered and held at startup has to be released, not skipped.

Tests should trickle a request's bytes slowly to CUPS, kill and restart the server, and confirm three things. The document is resent immediately, not after 15 minutes. The late original stays held and is cancelled. The document prints exactly once. A removal test should confirm that nothing prints after the removal, even while a request is still in flight.